When a screen opens or closes, or one game hands back to another, a key, pad button or mouse button still held from before acts at once on the new screen. A decide held while a shop opens can pick a card, a held direction can start moving a focus, and a key held through an input lock counts as a fresh press when the lock ends. Button groups also disagree on when the keyboard focus appears. What is held at such a change should only act after it is let go and pressed again. Every group should show its focus the same way, and no key should act on a button the player could not see lit.

Today `CInput::Pushed` treats a bit as pressed when it is set in `inputWord` and was clear in `prevInputWord`. After a lock that swallows input for its frames, a Z held all the way through comes back as a new press on the first frame after the lock. Nothing stops a held key from acting on whatever screen comes next. The screens then handle focus on their own terms. `CShopWindow::Start` sets `focusShown = true` and resets a `CMouseWatch`. `CIconSelect::SetWaiting` does much the same. Each `Steer` asks `CMouseWatch::TookOver` whether the mouse moved or pressed decide, and treats the first direction press as "show the focus". The result is that a focused card can be picked by a decide the player never aimed at a lit button. The code also tracks mouse position twice, even though `CInput::keysInUse` already says whether the player is on the keys or the mouse.

I'll fix the held-key half in `CInput`. It gets a `heldOver` mask of the bits held at the last lock or at a call to a new `HoldUntilReleased`. Those bits read as held, never as pressed, until they are released. Doing this once in the input layer beats giving every screen its own "ignore the first decide" flag, because the keys, pad buttons and mouse buttons all end up in the same word. The per-bit mask keeps a different key pressed meanwhile acting at once. A held direction must not repeat either. The masking itself lives in `Update`, and the screens and game hand-offs that should call `HoldUntilReleased` still need to be found and wired. While I'm in the bit list I'll also add the menu bit (M or pad button 8) with a pushed query.

For the focus half I'll replace `CMouseWatch` with a small `CKeyFocus` built on `keysInUse`. Its `Track` returns one of three steps. `kMouse` means no focus is shown. `kShown` is the first update on the keys: the focus lands on the group's default and that update's presses are spent. `kKeys` means directions move the focus and decide acts on it. `Hide` makes the next update on the keys count as the first again. Each `Steer` then returns whether presses were spent. On that frame `CShopWindow::Update` disables every card and shows no focused one, so a pointer resting on a card can't take the key's decide either.

Edge cases to keep right: the shop still pulls `focus` back onto an active card on a shorter page before tracking. Start and `SetWaiting` now begin with the focus hidden and call `Hide`, so opening a group never shows a focus the player didn't ask for. The icon select still walks past inactive icons in the direction pressed.

The tests should pin down three things. First, after a lock a held Z reads as held but not pressed until it is let go and pressed again. Second, for the up arrow, pad down, pad button 1 and the left mouse button, `HoldUntilReleased` gives no press across many updates while still held, another key (X as cancel) presses at once, and a release followed by a press works. Third, the focus runs `kMouse`, then `kShown` on Z, then `kKeys`, and goes back to `kMouse` when the mouse moves.